The recording verifier turns away any game played on a level set other than the shipped one and answers "unknown level set", even when the server keeps that set. Players of custom or shared level sets therefore cannot get their runs verified or ranked. The verifier should replay such games against the set the server has stored for that board. It should go on rejecting boards it does not know.

Today `VerifyEach` reads one recording path per line from standard input. For each line it forks a copy of the started runner, and the child calls `form.WatchReplay(path, true)` on whatever levels the form already has, which is the shipped set. On the verifier side, `Verify` gives up as soon as `verdict.board` differs from `board_`. The runner never has to know about another set. To change that, the verifier needs to look up a folder for the board, which I do through a `folderOf_` callback, and the runner needs some way to hear about that folder for each game. Starting a separate runner per set would throw away the reuse of the pre-started runner, so I add an optional tab to the line instead: the recording name, then a tab, then the folder. A line with no tab is read exactly as before. I split at the first tab, and `substr(0, npos)` keeps a plain line whole.

In the child I call `form.PlayLevelSet(setFolder, "verified")` before the replay, and only when a folder was given. The call happens after `fork`, so the parent's state stays on the shipped set for the next line. `PlayLevelSet` is private today, so I move it into the public section. The usage text has to describe the new form. A path containing a tab would now be split; that probably never happens with stored recordings. Tests should cover three cases: a plain line still verifies against the shipped levels, a tab line replays on the named set, and an unknown board still reports "unknown level set".